The text-shortening code for the commit bar keeps its own copy of the "cut characters from the end until it fits beside '...'" rule. The label wrapper already shortens words the same way. Keep one shortening rule so the two cannot drift apart and labels and commit-bar lines always truncate identically.

Today this header declares its own TextWidthOf alias, a std::function that measures text width. The source file keeps a private ShortenLine and a kEllipsis constant. That ShortenLine returns the line unchanged if it fits. Otherwise it sets a shortened flag, pops characters until the rest fits in width minus the ellipsis width, and appends "...". The label wrapper probably has the same logic. I want ShortenLines to reuse the label rules' ShortenLine and TextWidthOf instead. So the header includes ui/rules/LabelRules.h, drops its own alias (a second alias would clash), and the comment points to ShortenLine as the rule.

The shared ShortenLine has a different shape: it edits a std::string in place and returns whether it shortened. So in ShortenLines I copy each line into a std::string, call it, set `any` when it returns true, and append the line. Line splitting on "\n" and the width ≤ 0 guard stay as they are. I still need to check that the shared version treats an overlong line the same way, including a width narrower than "..." itself. Tests should pin down multi-line input with mixed fitting and overlong lines, the `shortened` output, and width 0.